The simulator shows rotation and Weissenberg photographs, but it gives a student no way to practise reading them. What is wanted is an exercise mode, toggled from the keyboard. In it the student clicks a spot on a film and types its h k l, or names the lattice axis that lies along the rotation axis, and the program checks the answer and keeps a score in the main window's title. While an answer is being typed, keys must go into the answer and not trigger commands. Leaving the mode must bring the films back to their normal look.

Today the session's command layer knows keys, special keys, menu values and mouse events, and it reports what the windows must do through Effects. There is redraw, redrawFilm for the film that sent the command, repaint for showing the last picture again with the present legend, and save and quit. Nothing in Effects says "every view builds its picture anew" or "every title may have changed". Left-clicking a film only freezes both films. An exercise changes both the films' look (one spot colour, no colour code) and the main window's title (the score). So I need two new flags rather than overloading repaint. repaint explicitly scans and logs nothing and reuses the last picture, which is wrong when the look itself changed. redrawAll also has to make a frozen film follow the main window again, because a frozen picture drawn in the old look would be misleading. titles stays separate so that typing a character only repaints and retitles, with no rebuild.

Key routing is the other part. While an answer is open, every character key belongs to it, so keyCommand must hand it to the answer before any command lookup. Special keys do nothing then. menuCommand is different: a menu entry is deliberately a command. The cleanest rule is that it first closes the open answer and then runs as usual. I'll write these rules in the header comments so the view code and tests agree on them.

The axis question needs an answer the program can check. I'll add axisAlongRotationAxis. It returns the length of the shortest translation u a + v b + w c along laboratory z, with |u|, |v|, |w| <= 3. It returns nothing when no such translation exists, because then there are no layer lines and the question makes no sense. Returning an optional rather than a zero keeps "no axis" from being mistaken for a length. The g key should refuse in that case, and submitting should also handle the axis having vanished since the answer was opened. The crystal may have turned meanwhile. filmCamera gathers the measuring camera in one place: the session's diameter, the Weissenberg film's 1 mm per 2 degrees, and its screen at the current layer. That way, marking a clicked spot and checking indices use the same geometry as drawing.

Checking a clicked spot also wants to know which reflections actually crossed the sphere during a turn, not just what lies on it at the last step. So scanAndLog also adds the crossings since the previous step to the log's crossing table. addTurnCrossings does that part on its own. It counts only for a turn at the same sphere and layers and of at most kMaxCrossingTurnDegrees. A jump in wavelength or layer mode would otherwise invent crossings. When the table fills, scanAndLog's text gains crossingTableFullLine's message. That message can arrive together with the cut-off line, so the returned text may hold two lines joined by a newline. The view side then has to split the text, and the export path should just print it.

Other places need changes too. applyEffects must honour redrawAll and titles. The main title gets the score appended. Film clicks in exercise mode select a spot instead of freezing. The exporter can use exercise mode for a worksheet. I still need to look at every caller of scanAndLog for the two-line case.

Tests should pin down the following. A character key while an answer is open never runs its command. A menu value closes the answer and then acts. Toggling the mode sets redrawAll and titles. axisAlongRotationAxis is empty for an orientation with no axis within index 3, and gives the expected length for an axis along z. No crossings are added after a wavelength change or an over-large turn. The table-full line appears once, after a newline when the cut-off line comes with it.